Tests set global hooks such as the main menu handler, the last-window handler and the print target, and then leave them in place. Some put a hook back at the end and some never do. A test that fails partway never restores anything. A handler that captures a fixture or a local then outlives it, so a later test can call into an object that is gone or see the wrong behaviour. Every test should leave each hook it changes as it found it, on every exit path, without having to remember to do so.

In this lifecycle fixture, SetUp installs a main menu handler with SetShowMainMenuHandler that captures `this` to count menuShown, and nothing ever clears it. The menu-replaces-the-screen test goes further. It sets forms::SetLastWindowHandler with a lambda over a local `ended`, then points the main menu handler at a local `menu` form, and resets only the last-window handler, and only on its final line. If the test exits early, those lambdas keep references to destroyed locals. Any later code that shows the main menu or closes the last window would then touch freed memory.

I want one RAII guard in common/Hooks.h, testenv::HookFor. It installs a hook through its setter, keeps what the setter hands back as the previous value, and restores that value in its destructor. It also needs a Replace that swaps the current hook during a test while still restoring the original value at the end. Clearing by hand, or adding a TearDown that sets nullptr, still throws away whatever an outer scope had installed. A guard restores that outer value, and it runs even when a test exits early. For the fixture I make it a member initialised after menuShown, so it is destroyed before the counter. Tests then call mainMenu.Replace rather than the setter directly, and the last-window hook becomes a local const guard, which deduces its type from the setter.

The guard depends on every setter returning the previous hook, so those setters need checking. The same pattern should go into the load-combinations fixture, the main menu fixture, the PrepareScreenTest helper (which should return the guard, marked nodiscard), and the print-target and print-dialog tests. A test should then pin down that hooks set inside a preview's lifetime are back to their earlier values once it ends.